The GUI flow tests for the data flash page sometimes click a button or trigger a menu action while the window still has it disabled. That happens when the earlier work has finished but the window has not yet caught up and re-enabled its controls. The click is dropped with no sign, the test carries on without the read, write, undo or file load it asked for, and then it fails later with a confusing error or passes by luck. The flows should act only once the control is usable. If it never becomes usable, they should fail right there.

At the moment this test file fires controls directly. ReadAll calls QTest::mouseClick on page().read_all() and then waits for Idle(). The write-all, write-bits, clear-compare and undo steps each click their button the same way. The save and open flash steps call trigger() on the window's kSaveAllFlash and kOpenAllFlash actions. None of these checks whether the control is enabled first. Most of them follow an Idle() wait, so it feels safe. But Idle() only says the worker has stopped. The window enables its controls when the core's change reaches it, and that can arrive a little later. A mouse click on a disabled QPushButton does nothing, and so does trigger() on a disabled QAction. So a step can quietly skip its work.

The shared test helpers now have Press(QAbstractButton&) and Trigger(QAction&). Press waits with qWaitFor until the button is enabled and visible, up to kEnableWaitMs, which is 10000 ms. Trigger waits only for isEnabled. Each returns false if the wait runs out and otherwise clicks or triggers and returns true. The other flow tests are being switched to them as well, so I want this file to use them too and not keep its own check. A local wait here would drift from the others, and an enabled check inside each caller would be repeated everywhere.

ReadAll becomes Press(page().read_all()) && Idle(). That way a read-all button that never enables gives false and not a wait on work that was never asked for. Every other direct click or trigger gets wrapped in QVERIFY, so a control that stays disabled fails at that line. The existing QVERIFY(Idle()) and QTRY_COMPARE lines after them stay as they are.

One thing to keep in mind is the file-dialog steps. f_->modal.Then(ChooseFile(...)) is queued before the trigger, and nothing consumes it until the action actually fires. If Trigger returns false, QVERIFY ends the test before the step is used. That is fine, though a leftover step could probably affect later tests if the fixture is shared, so I should check how the fixture resets. In the sealed-device case an on-dialog hook rejects the dialog. Trigger does not change when that runs, only that the action must be enabled first. Press also needs the button to be visible. The data flash page should be shown at those points, but if any of these buttons sits on a hidden tab, the test would now fail where it used to click nothing. That is the failure I want, but I'll make sure none of them is hidden on purpose.

Other files need matching edits. The page flow tests had their own local Press that clicked and then waited for Idle. It clashes with the shared name and does something different, so it gets renamed to PressAndWait and built on the shared Press. The tool window flows switch their start-button clicks and ClickAndWait over as well.

No new test case is needed for this. The existing flows are the check. They should pass steadily even when the window re-enables its controls late. And if a control is never enabled, the failure should land on the click itself, not on a later check of the gauge value.